The JSON writer emits a kept file's object in two places: the full folder walk and the kept-files walk. Both copies open an object, write the name, write the fields against the folder's device, and close the object. The copies can drift apart, and the output for a file should stay the same whichever path writes it. The writer should have a single place that defines a file's JSON shape. Separately, the kept-files container has an emptiness check that may no longer be needed and should go.

Today the loop over folder entries emits a file only if CountFile accepts it, and otherwise calls Excluded and continues. The ForEachEntry callback over FRoot.KeptFiles emits a file only for ekFile, and otherwise calls Excluded and returns. Both then repeat the same four calls inline: FJson.StartObject, Name(entry.Name), Fields(entry, self.Device), FJson.EndObject. I will move that sequence into one private helper that takes the TFindRecord and the folder's device. Each branch then becomes a plain if/else between writing the file and marking it excluded, and the early continue and return are no longer needed.

The emitted JSON should stay the same. Both paths already pass self.Device as the device argument, and the helper keeps that. The helper does not touch the folder's own entry, which still calls Fields with the parent or inverted device. In the other file, IsEmpty on the kept-files data goes away, so I still need to check that nothing calls it. A test should compare output for a tree with kept and excluded files, on both paths, against output from before the change.